The NTFS record-size decoder rejects any size that is not a power of two. A volume whose boot sector gives three clusters of 512 bytes per record is refused, yet the geometry side has always accepted such a size (six sectors). The decoder should accept any record that is a whole number of 512-byte update-sequence strides, from 512 bytes up to 64 KiB, so both readers agree.

DecodeNtfsRecordSizeCode takes the signed code byte. A positive code is a cluster count. A code from -9 to -16 is a shift. It then returns 0 unless the result is a power of two between 512 and 65536 bytes. The power-of-two test is stricter than the fixup mechanics need. A record is fixed up one 512-byte stride at a time, so what matters is that the size is a whole number of strides. A size below one stride, or with a ragged tail, can never be read. The geometry reader has taken six-sector records, so this single decoder is now out of step with it.

I will replace IsPowerOfTwo with bytes % 512 == 0 and keep the 512 and 65536 bounds. Negative codes always give powers of two of at least 512, so only cluster-based sizes change. Zero still fails because bytes stays 0. The header comment needs rewording. The shared test should now expect 1536 for code 0x03 with 512-byte clusters, and 3072 for six sectors, while 256 bytes and anything over 64 KiB still decode to 0.